The clippings window and its editor still go by unclear names (blF, blF_Edit), and the clipping store takes the clip being edited as shared state that callers set by assignment before acting. The bench, the tests and future readers all have to work around this. The classes should have descriptive names, and callers should pass which clipping an editor or save applies to.

Right now the bench includes clippings/blF.h and clippings/blF_Edit.h. It builds a blF next to the main window. To open an editor it calls store.ShuTop(), assigns store.ClipIndex() = 1 once, and then constructs blF_Edit(store, style, pos), which reads the index from the store. Because the index lives in the store as mutable state, every caller has to set it in the right order. Nothing at the call site says which clipping an editor belongs to.

I am renaming the window to ClippingsWindow and the editor to ClipEditor. The editor will take the clipping number directly, so in the bench it becomes ClipEditor(store, 1, style, pos). ShuTop becomes ensureAndLoad, the call that creates the file if needed and reads it. In the tests, the pattern of setting an index and then calling writeClipping turns into save(p, text). Reads go through records()[p] instead of TextWz(p). The window's ClipIndex and ClipEditing accessors become editedClip and editorOpen. The ok popup becomes CopyConfirmPopup.

The window and editor tests have to move with this change. They should still show that an editor opened on clipping 8 saves to place 8 and emits saved with 8. The bench loops themselves keep measuring the same work, hovering rows and opening and painting the editor.